The COLOUR command is missing from the annotation commands. Users expect COLOUR/E, COLOUR/D and bare COLOUR to print a status line saying colour was enabled, disabled or not changed. The command only reports and never alters the vectors in the picture.

The annotation commands handle STIPPL, HATCH, ARC, SUBPLO and THICK on the last picture. Each is checked through the vectors the recording driver receives. COLOUR is not among them, so it probably falls through to an unknown-command path or does nothing. The wanted behaviour is only a report. The /E qualifier prints " Colour enabled.", /D prints " Colour disabled.", and no qualifier prints " Colour status not changed.", each with a leading space and a trailing newline. The command should not touch drawing state. That keeps it simple, and there is no colour output path in the recorder worth threading through.

The command dispatcher needs a COLOUR entry that parses the /E and /D qualifiers and writes the matching message to the output stream. The test file's header comment should list COLOUR. The test runs all three forms and compares out.str() exactly each time. That probably depends on run() clearing the stream between calls, which is worth confirming in the fixture.